The audio thread pays for the editor's open state on every sample frame. It checks and enters the gate and reads the pause flag once per frame. Metering should cost far less per sample. It should take the editor's state once per block, and closing the editor or setting up a filter should still wait for any feed in progress.

Today feedLevels builds an OpenGate::Pass and reads filterPaused with a seq_cst load on every call, and processBlock calls it once per sample frame. So the gate entry and exit and the fence-like load are repeated for every frame. The meters' feedLevel calls are also out-of-line. I want the pass and the paused check taken once, when the block starts. I will wrap them in a small RAII object that holds the pass for the block's lifetime. A close or a filter set-up then waits for the whole block rather than a single frame. The order stays the same: count the pass first, then read the flag. That keeps the guarantee that a set-up either sees the feed and waits, or the feed sees the flag and backs off.

The single-frame feedLevels stays as a thin wrapper over the new object. processBlock builds one for the block, and when there is no editor it just copies the buffers. Making VuBallistics::feedLevel and PeakLevel::feedLevel inline keeps the inner loop cheap. A test should check that a filter set-up started mid-block waits for the block to end. It should also check that a block starting while paused feeds nothing.